The standard dialogs, the file choosers above all, come up in the system's language or in English, while the rest of the program is in Russian. Users get mixed-language windows. Once the program has started, Qt's own dialogs should read in Russian. If that translation is missing, start-up should still go on.

InitializeUnits is the start-up sequence. It installs font substitutions, sets up the Img/ and Res/ folders, starts the background, back-buffer and font-database loading on worker threads, and reads the secret settings. Nothing in it loads a Qt translation, so QFileDialog and QMessageBox fall back to built-in English text. The file dialogs now use Qt's own dialog instead of the desktop's, so their wording depends entirely on that translation. Installing Qt's Russian texts (LoadStandardDialogTexts) right after the font substitutions, before the workers in it start or any dialog can open, covers everything the form later shows. It needs the application object, which already exists by then. Probably it can also be called again, for example when a test starts the units a second time.

The edge case is a system without the translation package. In that case start-up should not stop: the failure is written to sys_err.log and the dialogs stay in English. The header comment for InitializeUnits must now list this step in its place in the order. A test should start the units, open a Qt file dialog and check that its labels and buttons read in Russian, then cancel the dialog.